The simulator only recognises its programs under their Windows-style names, such as enserver.exe. SAP's Linux kernel names them differently: without the suffix, and a few under other names, like igswd_mt and enq_server. Instances should be installable with those Linux file names (`--linux-names`) and still behave exactly the same.

Right now main takes the basename of argv[0] and looks it up directly in kTools and kImages. Those lists hold only the ".exe" names. So a copy placed as "enq_server" or "stopsap" matches nothing and falls through to the subcommand handling. Once install can place files under Linux names, the dispatcher has to map the invoked name back to the single name the simulation uses everywhere. I'd rather not add a second set of lists or teach RunTool/RunImage about two namings. So I convert once, up front, with CanonicalName, and pass that canonical role down. The alternatives "enserver" and "enrepserver" resolve as well. Unknown names pass through unchanged, so "sapsim install" still works.

Process matching needs the same treatment. ImageOf and ImageRuns should canonicalise executable basenames rather than compare raw names. A test should start an image through its Linux name and check that dispatch and process detection both treat it as the canonical image.